In the multi-cursor decoder, a long code (longer than DECODE_BITS) at any cursor ends the side-by-side run for all of them. After that, every cursor is refilled and checked, long codes are taken one by one, and the safe group count is worked out again before the interleaved loop resumes. On data with many long codes this keeps breaking the parallel chains the multi-cursor path exists to keep running. I want a long code to be handled by the cursor that meets it, with the others carrying on, the decoded output unchanged, and every read staying inside the allowed window.

Today `ladoALado` runs the CURSORES chains lookup by lookup from register-held locals. At each group's last lookup it tests the cursors in order, and the first one at a long code sets `longo`. The cursors after it skip that lookup, and the loop leaves after that group. `segmentoMultiplo` then goes over all cursors with `emLongo`, which refills and looks up again, calls `passaLongo` where it applies, recomputes `g` from `gruposSeguros` for every cursor, and goes back in. So one long code anywhere costs a full exit, a store and reload of every cursor, an extra refill and table lookup per cursor, and a fresh minimum over the safe counts.

The simpler fix is to take the long code where it is seen, inside the loop, for that cursor only. The obstacle is `passaLongo` taking a `Cursor&`. Calling it on `bits[j]`, `p[j]`, `out[j]` would mean building a Cursor in memory and copying back, or taking the address of the locals. The comment at `grupos` explains why those are kept in locals, and the loop has no register to spare. So I'll have `passaLongo` take the cursor by value and return it. It is `noinline` and rare, so passing three words in and out is cheap, and the hot loop only pays for a branch marked unlikely. Then `emLongo` has no callers and goes away, `ladoALado` returns nothing, and `segmentoMultiplo` just calls it. The other callers, `passo`, `passoSimbolo` and `grupos`, become `c = passaLongo(tabela, c)`. For `passoSimbolo` that means the old `return passaLongo(...)` turns into an assignment followed by a return.

The catch is the bound. `g` was computed so each group advances `p` by at most AVANCO_MAX. A long code moves `p` further: the refill at the start of `passaLongo` can add up to AVANCO_MAX, and the bit walk reads up to ARVORE_MAX_PROFUNDIDADE bits starting up to 7 bits into a byte. I'll name that AVANCO_LONGO = AVANCO_MAX + (7 + ARVORE_MAX_PROFUNDIDADE + 7) / 8. I'll also name GRUPOS_LONGO, the ceiling of AVANCO_LONGO over AVANCO_MAX, and subtract it from `g` whenever any cursor takes a long code. Since `g` is the minimum over all cursors, charging the shared count is conservative for the cursors that did not walk. `grupos` handles this differently, by breaking after a walk. Here one break would stop all four chains again, which is the cost I want gone.

Edge cases. If `g` has fewer than GRUPOS_LONGO groups left when a long code hits, it goes to zero or below and `--g > 0` ends the loop after this group. The walk has already happened, so it may go beyond the safe range, just as in `grupos`. I'll write in the comment that this still stays inside the DECODE_MARGEM window. Several cursors can hit long codes in the same group; each subtracts, which covers the worst case. The output bound also needs a look: `gruposSeguros` bounds output against `outFim`, and I need to confirm that one extra symbol from a long code fits within what the subtracted groups would have written.

Nothing else should change. The final per-cursor `grupos` pass and `junta` handle the tails as before. The cursors that used to skip their last lookup no longer do, so the stopping points of the side-by-side loop differ, but every cursor still stands at a code start when the loop ends.

Tests should decode streams rich in long codes, at every cursor position and several in one group, and compare against single-cursor decoding byte for byte. They should include long codes in the last few safe groups, where `g` drops below GRUPOS_LONGO, and buffers ending right at the margin, run under an address sanitizer to catch reads or writes past the window.